Two tests in the MaisonTest fixture, ReponseLenteAbandonnee and MaisonGoutteAGoutteArreteeParLEcheance, each carry the same block of code. The block builds the test services around a real curl client with particular HTTP settings. The only difference between the two copies is the timeout setting. That makes the tests harder to read, because the one value that matters is buried in boilerplate, and every new timeout test would copy the block again. I want each test to state only the settings it cares about, with identical behaviour.

At present each of the two tests assigns `services` from `essai::services_essai`, passing a lambda that calls `ClientCurl::creer` with a `ReglagesHttp` literal. One test sets `.lenteur` to 1000 ms and the other sets `.total` to 400 ms. The lambda turns a creation error into `std::unexpected(c.error())` and otherwise returns the client wrapped as `std::unique_ptr<ClientHttp>`. Everything apart from the settings literal is duplicated verbatim.

I'll move this into a static helper on the fixture that takes a `ReglagesHttp` by value and returns `Services`. It can be static because it reads no fixture state. The lambda captures `reglages` by value, so the factory stays valid after the helper returns. This matters if `services_essai` keeps the factory and calls it later, which is probably the case. Capturing by reference would leave the factory pointing at a destroyed parameter. Call sites become one line each, passing the designated-initializer literal directly. The error path and the pointer conversion stay exactly as they are, so a failure to create the client still shows up the same way.

Nothing else needs to change. `appairer()` and the requests still run against whatever `services` holds. The existing tests already cover the behaviour: the slow response must still be abandoned, and the drip-fed house must still be cut off by the deadline. If both keep passing, the refactor is behaviour-neutral.